The sources do not follow one consistent layout. Some switch cases and short function bodies sit on one line, while others are spread out. Some constructor initialiser lists run past the line width and wrap at odd points. Include order in the watchdog/reset-writer test disagrees with plain path order. This makes diffs noisy and reviews harder, because any later edit drags formatting churn along with it. The wanted result is that the application, framework and test sources are brought into line with the project's formatting rules in one pass. Behaviour stays exactly as it is.

The test file that exercises RebootWatchdog and MultiChannelResetWriter is out of step with the formatter settings the rest of the tree is moving to. It includes "framework/devicemodule/DeviceModule.hpp" before "framework/TestFacility.hpp". Sorting by byte value puts the uppercase "T" ahead of lowercase "d", so the two need to swap. The watchdog member's brace initialiser breaks before the device argument and overruns the column limit, so the long description string should start a new line. The ResetApp constructor crams its mem-initialiser list onto the same line as the signature and aligns the wrapped part with a deep indent. It should break before the colon with one initialiser per line. The single-line range-for in the channel test should put its body on its own line. The continuation of the expected vector literal is one column off and needs to align under the opening brace.

I am only reformatting, not restructuring. Splitting the initialisers differently or moving the description strings into constants would change more than layout and would make the pass harder to review. The same rules apply elsewhere: the QuellorCtrlServer constructor list, the switch statements in valueTypeFor and getDirectory, and the one-line bodies in the device-module and entity-owner sources all get the same treatment. That keeps the tree consistent, so later formatter runs produce no diff.

The edge case is moving an include. Swapping the two framework headers is only harmless if neither depends on the other having been included first. Both look self-contained, but I should confirm that the build still compiles. Nothing semantic changes. The expected names such as "/Channel0/hwProtectionReset" and "/Board/hwProtectionReset", the description text, and the update-count checks all stay as they are. The existing tests remain the check, and they should pass unchanged.